TWinControl's key handling has knowledge of tool buttons and their drop-down menus built into it. This ties the generic windowed-control code to the common-controls layer. It also leaves nowhere to add other controls that should answer shortcuts anywhere on their form. The form should decide which shortcuts apply across the whole form, and key handling should just ask it. The behaviour should stay the same.

Today TWinControl::DoKeyDown first walks the parent chain looking for a popup menu that claims the key. Then it tries the form's main menu. Then it loops over the form's components, dynamic_casts each one to TToolButton, and asks that button's DropdownMenu whether the key is its shortcut. That is the only reason this file includes ComCtrls.h. The base windowed control should not know about tool buttons, and any future control with form-wide shortcuts would mean editing this loop again.

My plan is to give TControl a virtual IsFormShortCut that returns false by default, and have TToolButton override it to check its drop-down menu. TCustomForm::IsShortCut becomes the single lookup: the main menu first, then every owned component that is a TControl. DoKeyDown then makes one call, and the include goes away. The order stays the same: popup menus on the parent chain, then the main menu, then owned controls. A test should check that a tool button's drop-down shortcut still fires when the key is typed in an unrelated edit. It should also check that a popup menu elsewhere on the form still does not respond.